In the chat room, received images, videos and files do nothing useful. Pictures do not draw from fetched media, and tapping a bubble opens nothing. Tapping an image should open a full-screen viewer, a video should play, a long text should open a text viewer, and a file should open or share. Pictures that are still downloading should show a turning spinner until they arrive.

Today the room page header declares the general hooks, press handling, and its build and draw helpers, but nothing for received media. The state has a placeholder, prefetchMedia, marked as later work, and nothing ties received media to the page. The state is getting a RoomMedia object that owns fetches, cached images, opening and saving. The page needs private entry points that the state's new hooks can call: openImageViewer with the media and thumbnail paths, openVideoViewer, and openTextViewer for a message. It also needs installMediaHooks to wire RoomMedia's progress callbacks to the room's own HUD. I keep that wiring out of installHooks so the two hook sets stay separate.

Redrawing is the subtle part. When media changes, onMediaChanged repaints the rows. While any shown picture is still arriving, its spinner has to keep turning, so I keep a mediaTimer_ next to pressTimer_ rather than repainting on every progress signal. The timer should stop once nothing visible is pending. Tests should pin down that only rows in view ask for images, that a file tap opens the file, and that an image tap asks for the viewer.